The tests break when the checkout, fixture or model folders sit under a path with non-ASCII characters, most visibly on Windows. Each test builds a filesystem path from a build-configured directory string, and the test expectations print paths back into messages. Paths should be read and shown as UTF-8 consistently, so the suite passes wherever the project lives.

This codec test file builds `FIXTURES` from `SPOTRA_CODEC_FIXTURES` and the fuzzer regression `root` from `SPOTRA_FUZZ_REGRESSIONS`. Both are narrow strings handed straight to `fs::path`. On Windows that narrow constructor reads the bytes in the active code page rather than as UTF-8. So if the build writes these macros as UTF-8, which it probably does, any non-ASCII directory name turns into the wrong path. `read_file` then misses, and the regression loop finds no entries. Because that loop passes an `std::error_code` to `directory_iterator`, a wrong root probably leaves the test passing while checking nothing.

I'll route every such macro through `path_from_utf8` from common/path_util.h. Casting to `char8_t` at each site would hide the intent and repeat the conversion. The same fix goes into the engine, resize and tool-handler tests for `SPOTRA_TEST_MODELS` and `SPOTRA_FORMAT_FIXTURES`. In those tests, expected messages built with `.string()` switch to `path_display_text`, so they match what the code under test prints. This file only needs the construction fixed. A useful test would place fixtures under a non-ASCII directory and confirm they still load.